Real VB6 projects don't fit our project model. Forms often use control arrays, where several controls share one name and differ only by an Index. Controls often sit inside a Frame or PictureBox, with their positions relative to that container. Projects may also have an MDI parent form with child forms, start from Sub Main, be ActiveX types instead of a standard Exe, or be written in a code page other than Western. Today none of this can be represented, so these projects lose structure when opened and saved. The model needs to hold all of it faithfully.

Right now a Control is identified by its name alone. get_control returns the first control whose name matches, and new_control picks prefix+N with the smallest free N. A VBForm knows only its size, caption, controls, menus and code. A Project knows its name, forms, modules, classes, startup form and path. Nothing records an array index, a containing control, whether a form is an MDI parent or child, the project type, or the code page. So a form with Command1(0) through Command1(9) can't be told apart from ten duplicate controls. A button inside a Frame ends up positioned as though its Left and Top were form coordinates.

I'll add an int index to Control and MenuItem, with -1 meaning "not an array member". VB6 allows sparse indexes that don't start at 0, so a plain number is the honest model; a separate array object would be heavier. I'll keep the existing get_control(name) as "first member" so current callers still work, and add an overload that takes name and index. For containment I'll store the container's name and container_index as strings and ints, not pointers or vector indexes. Those references then survive copying, reordering and equality comparison, and they match how the form file expresses nesting. The cost is that lookups go through a search each time, which is fine at form sizes.

Several helpers follow. next_free_index returns one more than the highest index, counting a non-array control as index 0, so a lone control gives 1 and an unknown name gives 0. new_array_element copies the first member, turns a lone control into member 0, clamps the position to at least 0, sets the next tab index, and throws std::out_of_range for an unknown name. name_available enforces that names are unique per name and index, that a plain control can't share a name with an array, and that all members of an array share one kind. It takes an `except` pointer so a control can be renamed to its own name. container_of returns nullptr for an empty container, a missing container, or a control that names itself. form_position sums offsets up the container chain. It caps the walk at one step per control so a cycle can't hang it, and it accumulates in long long, clamping to the int range, so large offsets don't overflow.

On the form, the writer has to emit "Begin VB.MDIForm", write MDIChild, skip ScaleHeight and ScaleWidth on an MDI parent, and nest controls under their containers. That work is happening alongside this. The reader, the runner (which must refuse non-Exe types and handle "Sub Main"), and the designer probably all need a look too. Each now has to account for the index, the container and the code page. The code page stays a name string from the reader's table, defaulting to "windows-1252".

Tests should pin down the following. Creating an array element on a lone control sets its index to 0 and gives the new element index 1. The copy keeps the caption and width, a negative top clamps to 0, and sparse indexes continue from the maximum. A lookup by name and index matches case-insensitively. new_control still skips array names. name_available rejects a plain control joining an array, a clashing index, and a mismatched kind. form_position adds up nested containers and survives a cycle.